The time series value lookup and the integral lookup each carry their own copy of the same guard. That guard handles a missing series, clamps the entry count to the lengths of the times and values arrays, and records a failure for an empty series. Because the two copies are maintained by hand, they can drift apart, so that one lookup clamps or reports failures differently from the other. I'd like that logic in one place, with both lookups keeping their current results and failure reporting.

Right now `time_series_value` and `time_series_integral` each do the same setup inline. For a null series they call `record_series_lookup_failure(kLookupMissingSeries)` and return 0.0. Otherwise they take `s->count`, lower it to `times.size()` and then to `values.size()`, and if the result is zero or less they record `kLookupEmptySeries` against `&s->lookup_failed` and return 0.0. I'll pull this into a file-local static helper that returns the usable count. It records the failure itself and returns 0 for both the missing and the empty case, so each caller only needs `if (n <= 0) return 0.0`. Returning the count is simpler than having the helper also hand back pointers or a flag, because the callers already read `times.data()` and `values.data()` themselves. A missing series and an empty one lead to the same caller result anyway.

One ordering detail matters. The integral checks `!(t1 > t0)` before any series validation, so an empty interval, or one where either bound is NaN, still returns 0.0 without recording a failure. That check has to stay ahead of the helper call. A test should pin down that both lookups still return 0.0 and record the right failure kind for a null series and for one whose count is zero. It should also cover that an inverted interval records nothing, and that a count larger than the arrays is clamped, never read past them. Other callers probably need no change.